Startup always builds the keychain-backed secret store, so the app is tied to a system keychain even on platforms or setups where one is missing. The entry sequence should get whichever secret store fits the current system, so session secrets keep working everywhere the client runs.

Right now EntrySequence::run builds a KeychainSecureStore directly, using KeychainSecureStore::appService(), and hands it to SessionStore along with the SettingsPreferencesStore. That fixes the entry path to one backend. Supporting other platforms by adding conditional construction here would put platform checks into startup code, and every other place that needs a secure store would have to repeat them. I would rather have a single factory, makeSystemSecureStore, in the generic secure_store header that returns a shared pointer to the right implementation. Then the entry sequence includes that header in place of the keychain one and dereferences the result exactly as it does today.

The factory has to pass along whatever service name appService supplied, so keychain users keep their stored entries. The file helpers elsewhere, such as the new open_for_reading, probably support a file-based fallback store. That backend still needs a look to confirm where it puts its data and what permissions it uses. Tests should check that the factory never returns null and that a session saved through its store can be read back through a new store from the same factory.